After the machine suspends and resumes, the program's device strips are not refreshed, so they can show stale device state until something else triggers an update. The program should listen for logind's PrepareForSleep signal on the system bus and, when it reports waking (false), refresh every strip about 900 ms later, once devices have had time to come back. The wake-up should also be logged under a Resume category. This matters for laptops and desktops that sleep often.

Today, from what I can tell, the device list is refreshed at startup (the process log shows two update_device_list entries once the window is up) and on other triggers, but nothing reacts to a system resume. logind announces sleep and wake with PrepareForSleep on org.freedesktop.login1.Manager at /org/freedesktop/login1, carrying a boolean that is false on wake. Because nothing listens for that signal, strips can stay out of date after resume. I want the program to subscribe to that signal and, on false, schedule a refresh of every strip 900 ms later, so the audio devices have time to reappear before we query them.

I will delay with a single-shot timer rather than refresh at once, because an immediate refresh is likely to race the device stack coming back. I ignore the true (going to sleep) case. I also log "[Resume] logind PrepareForSleep(False)" so the event can be seen in the log. The test harness gives the program a private bus as its system bus, so the subscription must go through whatever connection the program uses for the system bus, not a hard-coded one. That connection-selection path probably needs a look to confirm that it follows the harness address. A sender filter on the service name may be needed. The test registers org.freedesktop.login1 so that such a filter still matches.

The process test should act as logind on that bus. It registers the service name, starts the app, and checks that the starting count of refreshes is 2. It then emits the wake signal and polls for two more update_device_list entries within 5 s. It checks that at least 880 ms passed after sending, which allows a little timer slack around 900 ms, and it checks for the exact Resume log line. Afterwards it disconnects its named connection so that the next test starts clean.